The tempo fit spends much of its time evaluating exponentials of the form −d²/2σ², where the standard library exp is slower than it needs to be. We want a faster exponential that still rounds as closely as exp does: within about one ulp across the whole finite double domain, and returning exactly 1 at zero and at negative zero. Other code should be able to rely on that accuracy.

The tempo fit calls std::exp on its Gaussian well terms, −d²/2σ² for points within 4σ, and the standard exp is a real cost in that inner loop. I plan to add a platform header, fast_exp.h, exposing platform::fast_exp. The other choice is an approximation tuned only to the well range. It is tempting because the fit never leaves about [−8, 0], but a helper in platform will be picked up by other code. So I want it correct everywhere between underflow and overflow, and not just where the fit happens to use it today. How the implementation does range reduction and the polynomial still needs care, and the call sites in the fit still need a look.

The test has to pin that contract down. I'll compare against std::exp in long double, assuming the x87 extended format with 11 extra bits. I measure error in ulps of the double result, with the ulp derived from ilogb of the reference. I sweep 200001 evenly spaced points over three ranges: [−8, 0] for the wells, [−1e-3, 1e-3] around zero where cancellation bites, and [−708, 709] for the full domain. The worst error in each range must stay at or below 1.1 ulps, and the failure message reports where it occurred. Finally, fast_exp(0.0) and fast_exp(-0.0) must equal 1.0 exactly, because the fit's center point depends on that.